The settings file and the Position-Info record each keep their own copy of the same picture-look fields: the SY/GM/HQ switches, Fire, backdrop, light volumes, narrow highlight, size mode, image width, trimming and the transformable-model parameters. Whenever one gains or changes a field, the other has to be kept in step by hand, and code that applies these values to a session has to treat each field separately. I want one shared description of the look used by both records. The tests should then address these settings through it.

Right now Settings and PositionInfo each declare turnStone, turntableView, highQuality, renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable, with the same defaults and nearly the same comments. The Trimming struct lives in the settings header. I am moving this group into a PictureLook type in its own header, and both records hold it as a member named look. I choose a plain nested member over a base class or conversion helpers because the file serializer's settingsFields already passes subsets such as backdropFields and lightAndSizeFields, and those can take s.look directly. This should keep the on-disk field order the same: liveRayTrace, the reserved bytes and lightVolumesCheck are still written between the look's fields and stay in Settings. The same holds for buttonPlacement, savePositionInfo, largerFont and japanese.

Every call site needs the extra .look step. That covers clampSettings, including the rule that turntableView == 1 forces turnStone to 0, the Position-Info reader and writer, and session code such as previewFrameOf. It also covers these tests. The trimming preview test now sets trimming, sizeMode and imageWidth through settings.look and should still expect the same frame edges at both scales. The start-up test sets stored.look.turntableView before writeSettings. A round trip through the file is what shows the byte layout has not shifted.